When a page that carries an IP parameter is uploaded, the progress bar and byte count are measured against the local file's size. What actually goes out is a copy with the current address written in, and that copy is usually a different size. So the bar can run ahead, stall at 100% early, or end short. Progress should reflect the bytes really being sent, while the stored file size stays the local file's. Separately, the prompt to trust a server certificate should be worded from the details of the failed check for that host, not from the client's raw error text.

Right now ftpClientProgress reports progress against CurrentFileSize.trimmed().toLongLong(). That string is filled by GetFileDetails from the local file in Upload. For a plain file that is correct. For a page with a substitution parameter, MakeUploadCopy writes a copy with the fresh address and CRLF line ends, and the client sends that copy. The local file's size is the wrong total for it. CurrentFileSize also serves as the size to store, so I can't just overwrite it with the copy's size without breaking that.

I'll give the transfer a separate 64-bit UploadSize, taken right after GetFileDetails from QFileInfo(m_uploadName).size(). m_uploadName names whatever is actually handed to the client: the copy or the local file. ftpClientProgress then passes UploadSize straight to TransferProgress. This also means no string parsing on every progress callback. Turning count and size into a bar position no longer needs the ProgressPercent helper here. The progress handler test still expects 100 for an empty file, so the percentage must be computed where the bar is drawn. That place needs a look to confirm it keeps the same bounds: truncation, clamping to 0..100, an empty file counting as complete, and sizes above 32 bits. The helper, its declaration and its unit test can go from this unit.

For the certificate prompt, PutFtp currently glues client.ErrorMessage() to a fixed "Trust this certificate for %1?" line. I'd rather build the question from the TCertificateProblem itself, which is already copied out before asking. I'll also pass the server host alongside the display name, so the wording can refer to both. That wording belongs in a small engine unit of its own, so CertificateQuestion leaves this file and its header. The log entries after a yes stay as they are: the client's error message and the trusted fingerprint.

Tests should check a few things. After a substituted upload, UploadSize equals the copy's size while CurrentFileSize still equals the source's. The progress handler should show 100 for an empty upload and still hand on a cancel with an UploadSize of 4294967296. Any test that set CurrentFileSize to drive progress has to set UploadSize instead.